The outbox only ever records an e-mail after the attempt is over, so an e-mail cannot wait in the queue to go later. When a failed e-mail is sent again, it goes from the house account as it is set now, and the recipient's name, the Cc and the Bcc it was written with are lost. Nothing stops two senders from picking up the same queued message. A message that was handed over when the program ended looks as if it never went, so it can go twice. I want queued e-mails to keep their whole envelope. Each message should be taken by exactly one sender, and a message whose fate is not known should be shown as such and go again only when the operator asks for it. When some attachments were skipped, the outbox should say which ones.

Today an outbox row has three states, and outcomeFrom maps anything other than "Sent" or "Failed" back to Queued. recordEmail writes a row only once a send is done, so its detail is either "Sent" or the failure reason. recordAttempts bumps Attempts together with the outcome, and list and find read plain SELECT * from Outbox. Only the recipient address, subject, body and attachments are stored for an e-mail. So a resend has to rebuild the rest from the house settings, which may have changed, and toName and Cc are gone for good.

The missing piece is a state between "waiting" and "answered". I am adding Sending for a row a sender has taken and Unknown for a row that was handed over with no answer back. outcomeFrom will loop over the named outcomes through outcomeText, so the text and the enum cannot drift apart. Unmatched text still falls back to Queued. Taking a row is one guarded UPDATE, WHERE Outcome = 'Queued', and the claim is ours only if db.changes() is 1. A second sender after the same row changes nothing and gets false. I prefer this to keeping a lock list in memory because it holds across connections: the SMS gateway has a writer on a connection of its own. claimOldest reads the oldest queued rows of a kind and claims each inside one transaction. It opens that transaction only when the caller is not already in one. It closes the reading statement in its own scope before the updates, skips rows it lost, and returns only the rows it won, with outcome, attempts and lastTriedAt set to match.

Because the claim now counts the attempt, recordAttempts must stop adding to Attempts, or every send would count twice. release undoes a claim that never reached the peer: it goes back to Queued with Attempts reduced but not below zero. requeue moves a Failed or Unknown row back to Queued for an operator's resend and reports false otherwise. settleAbandoned turns Sending rows of a kind whose LastTriedAt is before a cutoff into Unknown, with a detail saying the sender was ended. lastQueuedBefore and count give the drain a bound and the screen a tally.

For the envelope I am keeping it in a separate OutboxEnvelope table keyed by the Outbox Id rather than widening Outbox. SMS rows do not need it, and older e-mail rows simply have no partner row. Reads go through one select with a LEFT JOIN, so missing envelope columns come back empty. The resend then falls back to the house account when fromAddress is empty. Whether Statement::text gives an empty string for NULL still needs a look. record writes the envelope with INSERT OR REPLACE for every e-mail, which covers both recordEmail and the new queueEmail. envelopeOf rebuilds a mail::Envelope from an entry. The table itself has to be created in the schema and migration code, and that needs checking.

mailDetail takes over the detail text: the reason on failure, "Sent" when nothing was skipped, and otherwise "Sent without" followed by the skipped files' names only, not their full paths. That is why QFileInfo moves into this file. The Resender has to requeue and claim before sending, and its message about what can be sent again now mentions Unknown.

Tests should pin down the following. All five outcome texts round-trip. A second claim on the same row returns false. claimOldest honours count ≤ 0, upTo and oldest-first order, and works both inside and outside a caller's transaction. release restores Attempts and leaves non-Sending rows alone. recordAttempts no longer increments. settleAbandoned touches only rows claimed before the cutoff. An e-mail's toName, from, Cc and Bcc survive find and list, while a row without an envelope reads back with them empty. mailDetail gives the exact texts above.